The chess-interface front end cannot fully honour "go". A node limit is only checked between iterations, so the search can overshoot it by a lot. Pondering is not supported, since a time budget cannot start while the search is already running. The node counter is a plain int and can overflow on long searches. The wanted outcome is exact node limits, working "go ponder"/"ponderhit", and correct node counts on long thinks.

The search header declares node_count as an int. The only outside influences on a running search are stop_requested and the fixed stop_time_ms that think derives from max_time_ms. count_node_and_check_time looks at the clock and the stop flag every 1024 nodes. A node budget can therefore only be enforced from the iteration report, and no deadline exists that another thread can set after think has begun. Pondering needs exactly such a deadline: the clock starts at "ponderhit". I am adding a global max_nodes, with INT64_MAX meaning no limit, which is checked on every node so the stop is exact. I am also adding an atomic stop_deadline_ms on the clock_ms scale, read together with the clock, which think does not reset. That seems better than rewriting stop_time_ms from another thread, which is not atomic.

node_count becomes int64_t, so the printf formats in think need casts, and BenchEntry::nodes has to be widened too. run_bench must reset max_nodes. A search cut off by the node limit stops in the middle of an iteration, so I am also recording pv_score, the score of pv_table[0]'s line at the moment it is written at the root. That lets the final info line report that line's score. Tests should check that the node count never exceeds the limit and that moving the deadline ends a ponder search.